When a fully downloaded file fails its signature check, the signature-check step still reports success. Its parent learns of the mismatch only through a side notification and then restarts or cancels itself from inside the check's own completion. This makes the outcome depend on a separate flag, and it leaves the parent rebuilding its subtasks while the check is still ending. I want a failed check to end as a real verification error that carries its own message. The parent should decide what to do once all its subtasks are done: fetch again, stop as the user asked, or report the error.

Today the whole-file path builds its check with failOnMismatch set to false and connects to checkDone. CheckSignatureTaskSpecification::runDone emits that signal while still Running, so onSigCheckDone runs inside the check's completion. On a mismatch it works out which digest was wrong, removes the local file and then does one of two things. If the run is winding down, it sets checkFailed. Otherwise it calls reset() and makeSubtasksAndStart() right there. Because of that, runDone has to re-check its own state after the emit so it does not finish twice. Because the check then finishes normally, subtasksDone needs the checkFailed flag to tell a bad check apart from success.

The root cause is that the whole-file check never reports failure through the normal task outcome. Once the check itself calls errorCancel with a failure of kind Verification and a text naming the file, all of this goes away. The checkDone signal, the failOnMismatch argument, the re-entrancy guard and the checkFailed flag are no longer needed. The parent can read getStateFromSubTasks() and subTaskFailure() in subtasksDone, after everything has settled, and decide there. I prefer this to keeping the signal and merely deferring the restart, because the outcome then lives in one place and other parents can inspect it the same way.

In subtasksDone I handle the cases separately. With a patch, a Finished outcome still emits patchApplied. Any other outcome, when not winding down, abandons the patch. The reason can now come straight from subTaskFailure() instead of asking patchDownload and then patchApply for their failure strings. Without a patch, an ErrorCanceled outcome whose failure kind is Verification runs the mismatch handling, which I rename to wholeFileCheckFailed. If the run is not winding down, it resets and starts again. If the user asked to stop, it calls userCancel so the run ends as asked. If only a sibling's cancel was seen, it falls through to ComposedTaskSpecification::subtasksDone, which should probably report the error. Any other failure, such as a failed download, also falls through unchanged.

The edge cases are the winding-down ones. A mismatch that lands while the user is cancelling must not start a new fetch and must end as a user cancel, not an error. A mismatch after a sibling failed must also not restart. The file is still removed in both cases, so the next attempt fetches it whole. The fast path in CheckSignatureTaskSpecification::execute, where the known MD5 and SHA-256 come from the download, must go through the same runDone so it fails the same way.

Other callers change too. The constructor loses its boolean. IniDownloadTaskSpecification stops connecting to checkDone and has to take its check failures in its own subtasksDone. FileReplaceTaskSpecification passed true before, so it should keep its current behaviour without the flag. CheckSigFunc::run needs to return a failure rather than a bool. The header drops the slot, the forward declaration and the flag, and abandonPatch takes the failure.

Tests should pin down several things. A bad whole-file sum leads to a fresh fetch, and the run finishes when the second copy is good. A mismatch during a user cancel ends UserCanceled without a refetch. A mismatch after a sibling's failure ends in error. A broken patch falls back to the whole file, and its message carries the failure text. No task reports finished twice.